The header comment on the word-boundary fast path misdescribes "@". It says "@" is classed as a letter here, but "@" should be left for ICU to decide. Readers and maintainers rely on this comment to know which characters the shortcut settles itself, so it must match the behaviour.

The comment says the classes follow ICU's Word_Break property with "ICU's two departures": "@" treated as a letter and ":" joining nothing. That wording suggests the fast path itself counts "@" as a letter inside runs. The intent is different. ":" is taken from ICU's rules and joins nothing. "@" is something ICU treats as a letter, and the fast path does not try to reproduce that, so it leaves "@" to ICU. I am rewording the sentence to say exactly that, and I am splitting off the list of characters with their own rules as a separate sentence. The comment is all I am changing in this file.

The comment only stays honest if the class table really marks "@" as Unsure rather than Letter, so makeClassTable still needs a look. The classAt-to-ClassReader refactor in the other file should not change any classification. Tests should pin down two things. Text with "@" between letters, such as "a@b", should yield no certain segment from this path, so ICU decides it. "a:b" should end the letter run at the colon.